The layout check for the start-up list's forms never asks whether a window fits the screen. A dialog can open larger than 1,024 x 768, or be unable to shrink that small, and still pass. The check also flags every list that scrolls sideways, even when its window is already as wide as the screen allows and no layout could avoid the scroll. Dialogs should be held to a 1,024 x 768 screen both as they open and at their smallest. A sideways scroll should count as a fault only when widening the window would remove it.

At present CheckList reports any visible horizontal scroll bar as a fault and gives its maximum in pixels. That is too strict once windows are limited to the screen. If a window is already close to ScreenWidth, its list may need more room than the screen has, and then the scroll is honest. So I measure the room left as ScreenWidth minus the window's frameGeometry width. I report the scroll only when its maximum fits in that room, and the message now says the window could be wider.

For the screen bound itself I want a separate function, ScreenFaults, rather than folding it into Faults. The main window is shown maximised, and its status bar probably keeps its smallest width just over the screen. The caller therefore needs a way to skip the check for that window, and it gets one through a dialog flag on FaultsOf. The function also takes an atItsSize argument so the opened-size check can be turned off, which the test uses. Sizes must include the window-system frame, because the frame takes up screen space too. The opened size therefore uses frameGeometry. The smallest size is minimumSize expanded to minimumSizeHint, plus the frame difference, which is frameGeometry size minus geometry size. A window exactly 1,024 x 768 must pass, so the comparison is strictly greater-than on either axis.

The tests should pin the one-pixel edges. A window at 1,024 x 768 passes. A window one pixel wider or taller fails. The minimum-size fault should still be caught when atItsSize is off. A window too large both opened and at its smallest should give two faults. The header comment of the layout test also needs to state the screen bound.